The MP4/M4A reader leaves out several things that iTunes-style files commonly carry. A free-text genre (©gen) is ignored when there is no numbered genre. Lyrics (©lyr) and embedded cover art (covr) are not picked up. The average bitrate recorded in the audio track's elementary stream descriptor is not used. Users see empty genre, lyrics and cover fields and a missing or guessed bitrate for such files.

Please read all four. A numbered genre should still win over a text one, whatever order they come in. The first cover should be the one kept. A track that declares itself video should never supply the sample rate, even if it also has a sound header.

Today the MP4 reader walks moov for the movie header's duration and takes the sample rate from sound tracks, skipping video ones. From the ilst items it reads text fields, trkn and the numbered gnre. The existing tests pin that: a video trak next to a sound trak still reports 22050. As far as I can tell, ©gen, ©lyr and covr fall through unhandled. The esds box inside the sample description is probably never parsed, so any bitrate comes from somewhere else or not at all.

For genre, the text item is read into Genre, but gnre has priority regardless of order. So a later ©gen must not overwrite a gnre already seen, and a later gnre must replace an earlier ©gen. gnre stores the ID3 index plus one, so value 18 must map to StringTableGenre(17). ©lyr goes straight into Lyrics. For covr I reuse the shared cover code in metadata/cover.h, the same code the FLAC reader uses for picture blocks. That means I don't write a second temp-file path, and DeleteTemporaryCovers cleans up after both. The image type should come from the bytes' own signature first, so PNG bytes under data type 13 still give ".PNG". Only when the bytes say nothing do I fall back to the data type, where 13 means JPEG and 14 means PNG. Only the first covr becomes the cover.

For bitrate, I want a small standalone function, Mp4AverageBitrate, that takes the whole esds atom and returns bits per second. Tests can then hit it directly with malformed input, without building a full file. It has to step through the version and flags and the ES descriptor (tag 3), then find the decoder config descriptor (tag 4) and read its average bitrate field. If there is no tag 4 inside, it returns 0. It also returns 0 when the atom is cut short before the field, including when the atom's size byte has been adjusted to match the truncated length, so every read must be bounds-checked. The record stores kbit/s, so 127600 becomes 128 after rounding to the nearest thousand.

A track carrying both vmhd and smhd is ambiguous, and I resolve it in favour of video. The check must not depend on which header appears first, and that track must not contribute a sample rate. Only the genuine sound track, at 22050, counts. A lone sound track at 48000 must still report 48000, so the video check stays confined to the trak where vmhd appears.

The test file needs metadata/cover.h for DeleteTemporaryCovers. The container builders probably need Esds, IlstText, IlstItem, PngBytes and JpegBytes, along with a Trak overload taking an esds, if those don't already exist. The fuzz seeds should gain ©gen, ©lyr, covr and an esds-bearing trak so the new parsing is exercised.

The tests should pin down several things. Text genre, lyrics, the PNG-first cover and 128 kbit/s all need to come from one file. The numbered genre must beat the text one, and an unrecognisable cover must fall back to JPEG by data type. Mp4AverageBitrate must return 0 for a missing decoder config and for a truncated esds, and the exact rate for a well-formed one. Finally, the video-over-sound rule must hold within a single track.